Removing a VM's per-disk configuration files can leave one of them behind. A filter that removes such a file first takes it away under a name of the form "<name>_taken_<pid>_<n>", and may later put it back. Today the removal ignores those names. It also misses a file that a filter renames while the removal walks the folder. Either way, a deleted configuration can reappear. Removal should take a VM's takings along with its files, miss nothing that is moved mid-walk, and leave alone the takings of files that an add_cg commit is about to replace.

Today zu_remove_vmdk_config_files_except walks the folder with readdir64 and removes the entries that names_vm accepts for the VM. A taking is a per-disk name followed by "_taken_<pid>_<n>", so names_vm does not accept it. The only code that understands takings is is_taken_by_gone_process, and it only answers whether the taking's process is dead, for the cleanup of stale files. So if a live filter holds a taking while the VM's files are deleted, the taking survives. The filter then puts back a file that was not the one it meant to remove, and the configuration returns.

I will split the name parsing out of is_taken_by_gone_process into taker_of, which returns the pid or 0. I will make it stricter while I am at it. The pid must start with a digit, be followed by '_', and be followed by a non-empty run of digits. On top of that, removes_with_vm accepts either a name of the VM or a taking whose first ZU_VMDK_FILE_NAME_LEN characters name the VM, and it reports that underlying file name. The except variant then compares that name against the kept list, so a kept file's taking stays. The filter that took it still removes it or puts it back, and the commit renames its own file over the name.

The harder part is the walk. A directory walk need not see a name that appears while it runs. If a filter renames a file to its taking just as the removal reaches it, or links a taking back to the file name, the removal can miss the file under both names. The walk therefore has to cope with entries moving under it, probably by walking again when something was found. I will settle the exact loop in the source. To make this testable, I will add a hook, zu_vmdk_removal_hook, as an atomic function pointer. The removal calls it with the name of each file it is about to remove. Tests can then make a move at a precise point without timing tricks.

In the tests, RemovalMoves installs a static hook that runs the n-th step on the n-th call and counts the calls. It clears the hook in its destructor. There are three rows: the file is taken as its name is read, it is put back by a link as the taking is read, and both happen in turn. Each row checks that every move was actually made, since calls must be at least the number of moves. Each also checks that the folder ends empty.

The existing removal test gains takings that must go, including one held by this very process (getpid() with suffix 0), so liveness must not matter here. It also gains near-miss names that must stay, so that the parsing is pinned: "_taken_12", "_taken__3", "_taken_12_3x", "_taken_x_3" and "_taken_12_". A taking of another VM's file must stay too, as must a taking suffix on a name that is not a per-disk name. A new test runs the except variant with one file kept. It checks that the kept file's taking stays while the dropped file and its taking go.

Lookup must not mistake a taking for a conf file, so I will add one to the "names not 82 characters" case. The stored-configurations listing must not report a taking as a stored configuration either, so I will add one to that folder. Probably both already hold, but I want them fixed in place.